The Win32 platform tests define their own local helper that only forwards to the shared test file-reading utility after widening the path. The wrapper adds nothing and hides what the assertions actually check. The wanted outcome is that the tests call the shared utility directly, with no test behaviour changed.

Today there is a file-local function, readAll, that takes a narrow UTF-8 path and returns test::readFile(widen(path)). It has only two callers. One is the refused-names test, which checks that the source file still holds "a". The other is the French-names test, which reads back "hiver à Noël.txt" after the rename and expects "été.txt". Keeping a one-line forwarder under a vaguer name makes a reader look up its definition just to learn that it widens the path. I plan to delete readAll and write test::readFile(widen(...)) inline at both sites. I considered changing test::readFile to accept narrow strings instead, but that touches a shared helper for a purely local tidy-up.

The behaviour stays the same. The same conversion and read run, and the expected strings are unchanged, including the accented path, which still goes through widen. I should check that nothing else in the file calls readAll before deleting it. No new test is needed. The existing assertions must still pass unchanged, which confirms the inlining is faithful.